The private ParticleSystem constructor takes seven GL objects by position, and two of them, the counter and the inspect buffer, have the same type. A swapped argument would compile silently. Construction should name each object, so the compiler or a reader catches a mix-up.

Right now create() calls the private ParticleSystem constructor with seven moved objects in a row, then the capacity. The counter and inspect arguments are both BufferObject<std::uint32_t>. If someone swaps them, it still compiles, and the system would read its count from the wrong buffer. Adding strong typedefs for the two buffers would fix that, but it would leak into the members and accessors. Reordering parameters doesn't help either. What I want instead is a private aggregate, Objects, holding the seven objects. The constructor then takes Objects plus capacity. create() fills it with designated initializers, so every field is named at the call site. Designated initializers have to follow declaration order, so a reorder is caught as well.

Capacity stays a separate argument because it is a plain number and isn't part of what create() builds. In the .cpp, the member initializers move from objects.vao, objects.counter and the rest, and each must still map to the same member. The destructor is changing to release_in_order at the same time. I need to check that its order still matches the old release_now sequence, with vao first and then the buffers and shaders. A test should check that particle_count() reads from the counter buffer, not the inspect buffer.